The PKCS#11 side can list a token's certificates only as type, serial and thumbprint. That is not enough for a caller who has to choose a certificate. The caller cannot see the certificate itself or its decoded fields, its CKA_ID and label, or whether a private key belongs to it. The CAPI side is gaining a detailed listing of the user's store, so the token side needs an equivalent: one record per certificate, carrying the basic fields plus those details. The existing short listing has to keep returning exactly what it returns now.

Today listCertificates opens a read-only session with an empty PIN. It finds every CKO_CERTIFICATE object and pushes a record with type, serial and thumbprint, then closes the session. A detailed listing needs the same walk with more attributes read per object. Copying the loop would duplicate the session handling. Instead I pull the walk into a private template, certificateRecords, which builds the basic record and then hands session, object handle and record to a callback. The plain listing passes a no-op callback, so its output stays the same. The new listCertificateDetails passes a lambda that reads CKA_ID as Base64, CKA_LABEL as text and CKA_VALUE. It fills the decoded fields through putCertificateMembers with the supplied decoder. A template avoids std::function overhead, and since it is only used in this file, defining it here is enough.

The privateKey flag comes from findObject(CKO_PRIVATE_KEY, id) in that same read-only session. A token that hides private keys until login therefore reports false. The header comment should say so plainly, so nobody reads false as "no key exists". The id is compared as raw bytes converted into a std::string, so binary IDs must round-trip intact. An empty CKA_ID is an edge case, and findObject's handling of it probably needs a look.

Alongside this, CertificateParser becomes CertificateDecoder across the store and manager, including importCertificate's member and the constructor default. The manager gains a listCertificateDetails that concatenates the results from every store. Tests should pin down that the short listing still returns only type, serial and thumbprint. They should also check that detailed records carry the Base64 id, the label and the decoded members, and that privateKey is true only when a key with a matching CKA_ID is visible.